The Linux platform code keeps several hand-written ways of closing file descriptors. There is a local Socket struct in the netlink address query, a Descriptor struct in the adapter query, and manual closeFd calls plus a destructor in the output pipes. These should use one shared owner, so each descriptor is closed exactly once and the copies stop drifting apart.

In this file, systemUnusableAddresses wraps the netlink socket in a local Socket struct. Its destructor closes the fd when it is non-negative, and the rest of the code reads socket.fd directly. The same pattern appears as Descriptor in the adapter code. In the pipe code it appears as int arrays with closeFd and a hand-written ~OutputPipes. Socket and Descriptor differ only in name, and none of them guards against copying. A copied Socket would close the same fd twice. I'm replacing all of them with a shared move-only owner in platform/linux/unique_fd.h. It has get(), reset() and a bool test, so calls like requestDump(socket.get()) and recv(socket.get(), ...) stay plain int calls.

I'm keeping the owner as a small RAII type rather than pulling in unique_ptr with a custom deleter, because an fd is an int and not a pointer. Here the early return when socket() fails or requestDump fails must still release the descriptor. An invalid fd must not trigger a close. Tests should check that a default or failed owner tests false and never closes. They should also check that reset closes the old fd, and that a moved-from owner gives up its fd. The netlink dump behaviour itself should stay the same.